In the remote sheet, a secret field that holds multi-line text, such as a pasted Google Cloud Storage credentials JSON, does not show it properly while hidden. The mask should keep the text's line breaks. The box should grow to show up to four lines whole before it starts to scroll. Separately, the edit sheet for an existing remote is filled in as it opens, and its inputs should then stack cleanly. Each input goes under the one before it, as wide as the name field, with Save below the last. Without this, credentials are hard to check and the edit form looks broken.

I'm working only from what the tests pin down. Hidden secrets are drawn by an overlay named secretMask inside the field, and the real input is fieldInput, made transparent while masked. An existing test already shows the mask goes away and the input's colour comes back when the secret is revealed. What I need now is for the mask to follow the input line by line. Each character becomes a bullet (U+2022), but newlines must stay newlines, so the mask has the same shape as the text under it. If newlines were turned into bullets too, a four-line JSON would collapse into one long row of dots and no longer line up with the caret or the input's lineCount.

The second problem is height. The input sits inside a scrolling view, and the test reaches that view as the input's grandparent. I want that view to size itself to the input's contentHeight up to four lines, and only scroll after that. A fixed one-line height would hide the lines that were typed. So the view's height should be bound to something like min(contentHeight, four line heights) rather than a constant. I allow half a pixel of tolerance for rounding.

For the first test, I choose the GCS chip, click into field_credentials, and type "{", two indented key lines, and "}", with Return between lines. I then check that lineCount is 4 and the mask text is exactly one bullet, nine, eight, one, joined by "\n". The nine and eight come from the typed lines including their leading spaces, so the mask must bullet spaces too, not skip them. Finally I compare the view's height to contentHeight.

The edit case is different. When RemoteSheet opens with a remoteId, the fields get their values while the sheet is being created. I suspect the layout is worked out before the fields exist or are filled, so inputs can overlap or come out the wrong width. The test adds a remote and opens the sheet for it. It waits until field_accessKey has settled, then checks that it shows "AKIA-visible". Then it walks accessKey, secretKey, region, bucket, endpoint and path in scene coordinates. Each one must start at or below the bottom of the previous item, starting from remoteName. Each must be exactly as wide as remoteName, and saveRemote must sit below the last. Comparing scene rects rather than local geometry catches any problem in the parent layout too.

On the QML side, the field widths should bind to the form's width, not to implicit sizes taken while empty. Filling the fields in should happen in a way that does not freeze geometry too early. I still need to check how the sheet builds its fields for each storage kind, to confirm where that happens.